When the installer fails with one of its own errors (1252, 1253, 1254 or 1255), the player sees only "Errore n." followed by the number. Nothing tells them what went wrong or what to do next. Each of these four codes should be followed by one line of advice in Italian. For example, a damaged package should tell them to download it again, and a folder that cannot be written should tell them to run the installer from the simulator folder and accept the permission request. The code's own text and the text of every other code must stay exactly as they are.

Today errore takes a string, builds the text with error_message and hands it to platform::show_message_and_exit. For every fault the installer reports, the result is only the wait line followed by " Errore n. <code>". The installer tests pin exactly that: the spoiled-package cases, the unwritable file that gives 1254, and the unreadable installer that gives 1255 all expect the stream to end right after the code's newline. The player has no hint whether to re-download, ask the author, or move the file.

I want the advice keyed on the fault, not on the code string. So errore should take the CompileResult, derive the code text with error_code_text, and look up a way_forward line for result.fault. If the line is not empty, it gets appended after a newline. I considered writing the advice into error_message itself, but that would change the code's own text, and other callers and tests depend on " Errore n. 1250" staying bare. Appending in errore leaves error_message untouched. The new errore tests check exactly that, and also check that every fault outside 1252–1255 yields an empty line.

The edge cases are mostly about the text. Each advice line has to be a single line of printable ASCII, because it reaches a message box and has to look the same in every code page. That rules out accented letters, so the wording avoids them, and the apostrophe in "all'autore" is plain ASCII. Each of the four codes needs its own advice. Everything other than errore that calls it probably needs a look, since its argument changes from a string view to a CompileResult.

In these installer tests I keep a table from code to the expected advice followed by a newline. Every expected stderr for the four codes gains that line after " Errore n. <code>\n". This covers the parameterized spoiled-installer test and the dedicated 1254 and 1255 tests. The assertions that nothing is written and the folder keeps its contents stay as they are, so the new message must not change the installer's behaviour, only what it says.